When a field pair is marked as a reference, the held frame keeps only the first field's picture order count and offset, and the second field's own count is dropped. The frame's order count should be the lower of its two fields' counts, and the bottom-minus-top offset should reflect both fields. Otherwise later reference lists order frames wrongly. Separately, the frame still being decoded, of which only the first field is marked, needs to be told apart from completed references.

At present mark() passes picture.order_count for the second field too. When mark_picture sees a second field, it only unmarks fields when field operations apply and otherwise leaves the held frame untouched. So the frame's order_count stays the first field's, and bottom_order_offset stays whatever the first field's header gave. With the second field now carrying its own second_field_order_count, I can set the last held frame when the second field arrives: top and bottom are picked by the second field's bottom_field flag, order_count becomes their minimum, and the offset becomes bottom minus top. This can be negative when the bottom field comes first.

I also add a current flag to HeldReference, set when marking with first_field_only. That lets callers recognise the half-decoded frame. The header comment on mark() needs to say the second field still records its order count. A test should decode a bottom-first field pair and check the held frame's count and a negative offset.